Simulation plug-ins (vxsim .. vxsim3) and workpiece modifiers (vxmod .. vxmod3) have menu commands and batch switches, but nobody can write one. There is no declared contract for the workpiece grid a module receives, which exports such as VXSIMCUTWORK or VXMODMODWORK it must provide, the order they are called in, or how a module ends or fails a run. Authors need that contract in the plug-in header, and the program has to honour it. A module should be able to cut the selected NC program, or reshape the workpiece, in place of the built-in operation.

The plug-in header declares the function types for the NC-reader modules, such as VxReadPathFn and VxReadCloseFn, and those for the NC-comment hooks. It declares nothing for the simulation modules or the modifiers. The command table already has 32941..32943 for the simulation plug-in, enabled by E::SimPlugin. The NC-reader entries sit at 32911..32913, and the modifier's batch form sends kPluginOperation (32910) plus n, which lands on those same numbers. So the slots exist, but a module author has no types to compile against and no written promise about the data they get. I am fixing the interface first, because everything else depends on it.

The core is one shared struct for the grid, used by both kinds of module. It holds nx and ny, the origin, the pitch, bottom and top, and three parallel arrays: heights, attribute bytes and line numbers. I lend the program's own layers instead of copying them. Grids get large, and VXSIMCUTWORK runs once per sub-step, so a copy per call is not an option. A copy made once per run would also need merging back. In exchange, the contract has to say what a module may not touch: the dimensions, origin, pitch and the pointers. The program checks these afterwards and gives back its backup if any have changed. It does the same for a non-finite height or one below the bottom. Modifiers are the exception for bottom and top, because a raised workpiece legitimately moves both. The attribute bit layout and the sign convention for line numbers in a called program are spelled out so that modules write data the viewer already understands. The line array may be NULL when the data-holding level keeps no numbers, and modules must check for that.

For the simulation side, the program still does the NC interpretation (cycles, subprograms, offsets), and the module only sees moves. VXSIMPATHTYPE picks one of three forms. The first is sub-steps of at most the move pitch, matching the built-in sampling. The second is whole moves with arc centres. The third is straight pieces with arcs divided. Any other answer refuses the module, because guessing would silently change the cut. The return codes carry three outcomes: 1 continues, 0 ends the run normally, and a negative value means failure, which refuses the module and restores the workpiece. VXSIMEND must follow every VXSIMSTART that returned 1, including aborted runs, so a module can always free what it holds. Such a run never stops at M00/M01 or single blocks, because the START..END bracket has to close in one go.

Around the header, several things move with it. The NC-reader commands go to 32921..32923 so the modifiers can own 32911..32913 and the batch -XU1..-XU3 maps directly. A new Enable value, ModPlugin, requires an existing workpiece and a loaded modifier. RunHooks gets module_cut and module_end callbacks, installed for one run only. The s1..s3 batch suffix makes sense only at levels 4 to 6, where a cut is shown, so I reject it elsewhere with a message. The usage text names the library files.

I also want the menus to reflect the modules. Slots 0 and 1 get F8 and F9, with " or F8" or " or F9" appended to their captions. The modifier item goes in the Workpiece menu, with its caption cut to the plug-in text limit.

A test should load the deliberately bad plug-ins and check the captions, including the truncation. It should then press F8 and F9 and confirm from the modules' call log that the parameter step ran with status 1 and that END arrived with aborted 0. Finally it should force a failing cut and check three things: a box names vxsim1 and says it failed to cut, that item becomes hidden, and slot 0 stays visible.